In RaceClock, the lap-limit race end is written out twice: once in the lap rule and once in the combined lap-and-timed rule. The two copies are nearly the same loop. The only differences are which time they record as the ended time (elapsed or remaining) and whether the "lap limit reached" phrase is spoken. Any fix to how racers finish at the lap limit has to be made in both places and can drift out of step. I want a single shared behaviour for ending at the lap limit. Each rule must keep exactly what it announces and records today.

Both lapRule and lapAndTimedRule check !race.M_RaceEnding and then loop over the active slots. For each racer whose lapCount has reached race.numLaps, the loop does the following:
- On first finish, it sets raceEnded and stores race.endedTime.
- With audio on, it calls finishAnnouncement and AnimateRaceScreen.
- On every qualifying pass, it sets M_RaceEnding, calls markEndingRacers and calls lights(2).

lapRule stores elapsed and also speaks a space followed by phrase("laplimitreached"). lapAndTimedRule stores remaining and says nothing extra. Apart from that the two bodies match statement for statement.

I'll move the loop into a private member, endAtLapLimit. It takes the active slots, the time to record, and a bool that controls the lap-limit phrase, and each rule calls it in place of its inline loop. The spoken phrase comes right after finishAnnouncement and before AnimateRaceScreen, so the audio order in lapRule stays the same. I considered passing the phrase text instead of a bool, but only one phrase is ever used, so a flag keeps the call sites readable. The declaration goes in the header next to markEndingRacers, with a short doc comment.

Two odd parts of the current loop need to survive exactly as they are. First, the loop does not break after the first racer reaches the limit, so markEndingRacers and lights(2) can run once per qualifying racer in the same tick. Second, endedTime is overwritten by each newly finishing racer in that pass. I'm keeping both as they are rather than changing them inside a refactor. The helper also reads m_race and m_prefs directly, as the rules do, so it has no new dependencies.

A test should run each rule with one racer at the lap limit and one below it. It should check that only the qualifying racer gets raceEnded, and that endedTime equals elapsed for the lap rule and remaining for the combined rule. With audio on, the "laplimitreached" phrase should be spoken only in the lap rule. Once M_RaceEnding is set, a later tick should not re-run the finish logic.